When the mask tool is given a path for dumping the unmasked pictures, the dump file should take its access from the input. Today it copies only the input's permission bits, not its group, so the bits can mean something other than intended. The restored output file has the same gap. Both should be handled the same way, with no more access than the input allows.

Right now maskJob::start stats the input and takes its mode masked with 0666, falling back to 0600. It opens the dump with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC in that mode. If the open and an fstat succeed, whether or not the file already existed, it then fchmods it down to its current mode ANDed with the input's. That copies bits but not ownership. The file still lands in the user's default group, so the group bits the input granted to one group end up granted to whichever group the dump inherits. The restore path's outputFile::create_exclusive takes a bare mode_t and has the same gap.

Rather than fix the group handling twice, I want one helper in common/fileAccess.h: open_derived_file, taking the path, the extra open flags and the input's stat, with null meaning owner-only. It should set the group where the user is allowed to, apply the bits, and narrow a file that already existed. The dump passes O_CREAT | O_TRUNC, and create_exclusive passes O_CREAT | O_EXCL, so one place decides access for both. Tests should cover these cases:
- the dump gets the input's group and bits when it is created;
- an existing wider file gets narrowed;
- with an unreadable input, the file falls back to owner-only;
- when the user cannot set the input's group, the result is checked, and probably it should end up no wider than owner access.